There is no way today to make the host fail on purpose from the command line. I want to be able to say "make the K-th allocation request of the run fail", or "make the K-th call of interface operation NAME fail", so that a program's error handling and cleanup paths can be exercised and the output checked.

The CommandLine record holds flags such as verbose and interactive, the -e chunks and the operands. It has nowhere to hold a fault request, so the parser has nothing to fill in and the host has nothing to set up. I am adding three fields. failAllocation is a count where 0 means no fault. failOperation is a name where empty means no fault. failOperationAt is the count for that operation. Letting zero or empty mean "off" keeps the record plain: I avoid optional wrappers, and a parsed count of 0 can then also flag bad input. The counts are uint64_t so that a long run's allocation count fits.

Elsewhere, takesValue has to accept both options, and applyValueOption parses them. A count needs to be 1 or more, and NAME without a ":K" means K is 1. The usage text gets both options too. The run then arms hooks that fire once and log a note when they do. Tests should pin these down: a missing or zero count is rejected, an empty name is rejected, NAME alone means the first call, and the fault fires on exactly the K-th request and only once.